Starting a new document or closing the current one throws away unsaved edits without asking. Both should first ask whether to save the changes, offering save, discard or cancel, so nobody loses work by accident. Also, a name typed in the Save As dialog without an extension should be saved as an HTML file.

Right now the seam header can only describe Ok, OkCancel and YesNo boxes, and it has no way to carry a secondary line of text. So the document commands cannot ask the usual "save your changes?" question with three choices. FileDialog states outright that it adds no default extension, and showSave passes only kind, title and file name. I'll add a SaveDiscardCancel button set with Save and Discard answers. Save is the default, and Escape or closing the box answers Cancel, like OkCancel does. I'll also add an informativeText field for the question shown under the main text. It defaults to empty, so existing aggregate initialisers keep compiling and operator== stays defaulted.

FileDialog gets a defaultSuffix, empty by default. Empty keeps the old behaviour of using the name as given, and showSave passes "html". The Qt implementation has to build the QFileDialog itself, because getSaveFileName cannot set a suffix. ScriptedDesktop should answer Cancel for unexpected three-button boxes. save and saveAs must return bool so Save can abort a close when saving fails. Tests should pin down three things: Cancel keeps the document, Discard proceeds without saving, and a failed Save aborts the close.